When Triangulate runs on a layer with many polygons, it first walks the whole polygon list on one thread to count how many extra triangles it will append. This serial pass slows large meshes. The count should be computed in parallel, give the same total, and still work when memory is tight.

Today Triangulate loops over db->currentLayer->Polygons() once. For each polygon whose vertexCount is at least minimum, it adds vertexCount minus 3 to extra. It then uses extra to reserve room in aside->surfaceIds and the other records once, up front. The loop is pure reading, so it can be split the way ResolveSurfaceIds is being split. I'll use PartsFor, PartBegin and RunParts: each part sums its own range into its own slot of a vector of size_t, and I add the slots up afterwards. Using separate slots instead of one shared counter avoids atomics or locks. Addition is order-independent, so the total matches the serial sum exactly.

The per-part vector allocates, and RunParts may allocate too. Since a reservation failure is already handled by a try, I'll catch std::bad_alloc around the parallel count and fall back to one serial pass. To make both paths share one body, I'll pull the range sum into a lambda, extraIn. Before relying on the fallback, I still need to check whether RunParts can throw anything else.

Tests should cover an empty polygon list, polygons below minimum, and a count large enough to split into several parts. In each case the reserved total should equal the serial sum.